The source in this file and several others is formatted inconsistently. Some statements wrap well before the 120-column width the code otherwise uses, some run past it, and short `if`/`else` pairs, `case` labels and one-line functions are laid out differently from place to place. Every hand edit adds more of this, so reviews fill up with whitespace noise. I want the files put into one consistent layout at that width, so that running the formatter over them again leaves them untouched. Behaviour, output and every message text must stay exactly the same.

Right now the index and table checks in this file are correct but untidy. Many `problem(...)` calls with long message concatenations break after roughly 100 columns even when the whole expression would fit in 120. The message built for an out-of-range directory entry spreads over three lines when two are enough. A few lines go the other way: the `leaf file holds ... blocks, fewer than ...` message runs past 120 on one line. In the loop over `seen[r]`, each branch of the `if`/`else` sits on its own line together with its `problem` call. The other files have the same kinds of drift: wrapped conditions in the schema-file check, a city-name table aligned to the old width, a `Scaled` helper written on one line that is too long, and `case 'B':` / `case 'R':` returns split over two lines.

These differences probably come from edits made by hand or with different editor widths over time, not from any single rule. The fix is to apply one formatter configuration across all of them rather than adjusting lines by eye. It should use a 120-column limit and pack arguments greedily, so operands of `+` chains and `||` conditions fill each line before breaking. It should allow short `if` statements without an `else` to stay on one line, such as `if (year < 1 ...) throw fail();`, but put each branch of an `if`/`else` on its own lines. It should allow short functions and short `case` bodies on one line. Under those rules `IsNumericType` and the `'B'` and `'R'` cases collapse onto single lines, `Scaled` gets a body block because it no longer fits, and the `seen[r]` loop and the `isdigit` test in `ParseFloat` expand.

I don't want to fix only the lines that look worst. A partial pass would leave the files failing a formatter run and would bring the same noise back in the next change. Formatting the whole of each file in one change keeps later diffs limited to real edits.

The main risk is changing meaning by accident, so the string literals need the most care. In `RunCheck` the journal warning and the rebuild hint are built from adjacent literals such as "...in its journal; the next " followed by "command that opens the table...". Here the formatter only moves the `<<` operator and re-indents; the literal pieces and their spaces must stay byte-for-byte the same. The same goes for every `std::to_string` chain in the `problem` messages and in the `ToolError` texts in the table code. Reflowing the city table changes only alignment and row breaks, not the order or count of names, so `kCityCount` and any generated data seeded from it stay the same. No condition is touched: `schema.indexCount <= velmora::kMaxIndexes && schema.indexes.size() == ...` keeps its operands in the same order, only rewrapped.

Nothing else needs to change in the logic. Every file the formatter touches should go in the same change so the codebase settles into one state at once.

For verification, the existing tests that compare the check command's output should pass without any update to expected text, because the printed messages are the same. I also want to confirm that a second formatter run over these files produces no changes. If the build compiles warning-free and the check and generator outputs match what they were before, the change is layout only.